Data sets assume they stay small: every lookup and store scans the whole set, so a list with hundreds of thousands of entries, or a large keyed set, becomes far slower to fill than it should be. The cap on key length is also too tight for keys clients actually build, such as paths, chat ids and window geometry names. And two threads nesting a into b and b into a at the same moment can both succeed, leaving a cycle. Lookups and stores should stay fast at any size, keys should allow generous lengths, and the refusal of self-containing sets should hold under concurrency. Callers also need a store that succeeds only when the key holds no value yet.

Today each DataSetImpl keeps its entries in a flat vector in insertion order, and every get or set scans it. The header comment justifies this with "one to a dozen" entries, but list sets go up to kMaxListLength, which is 1 << 20. Filling such a set one position at a time costs quadratic time. The cycle check has the same flaw on a smaller scale: reaches() keeps the sets it has already visited in a vector and searches it with std::find.

The race in nesting is structural. setDataValue first walks the stored set with reaches(), taking each set's lock only briefly, and then takes the target's lock to store. Another thread can store the reverse nesting between those two steps, so each thread's check passes. Locking both sets would break the documented rule that no set's lock is held while another's is taken, and a walk can touch many sets, so lock ordering is not practical. Instead I use one global mutex, nestingLock(), held around both the walk and the store, and always taken before any set's own lock, never while one is held. Only stores of nested sets take it, so plain values are unaffected. To keep this serialised section short, reaches() returns at once when the root is the target or is empty, and it tracks visited sets in an unordered_set.

For lookups I add a KeyIndex next to the vector. I do not use a QHash<QString, qsizetype>, because that would keep a second copy of every key. The index is an open-addressing table with linear probing, kept at most half full. Each 8-byte slot packs the key's 32-bit hash with its position plus one, so zero marks an empty slot. The key text is compared only when the stored hashes agree. The hash comes from qHash with QHashSeed::globalSeed(), which differs per process, so keys chosen in advance cannot force long probe chains. Because positions are packed into 32 bits, I still need to check that no keyed set can grow past that. Iteration and snapshots keep insertion order because the vector stays the source of truth.

Since sets only gain entries or are cleared, insertLast() only ever appends a position. A replaced value is updated in place and its position does not change, and clear() drops the slots entirely. A private store(key, value, replace) does the locked work for both set and the new add, which refuses a key that already holds a value.

I raise kMaxKeyLength from 256 to 4096. Even then a stored key stays at most 12 KiB of UTF-8. I move the well-formedness check into a shared helper taking a QStringView so the codec can reuse it. The codec's own limits probably still mention the old length and need a look.

Tests should cover several things. Concurrent a-into-b and b-into-a stores must never both succeed. A key of 4096 units must be accepted and one of 4097 refused. add must refuse an existing key and leave its value untouched. Lookups must stay correct across index growth and after clear. Filling a large list must scale roughly linearly, and long keys must round-trip through both stored forms.